When a file cannot be read because no profile layout is recognised, the user is often told nothing at all, since the reader just returns false. The wanted outcome is that a refusal the reader kept to itself gets one message naming the file, in a box or in the unattended log. A refusal the reader already explained, through its own message, a question, a list or a window of its own, gets no second message. Batch runs should also be able to log a reader's refusal text in a form of their own that names the file.

Today Host::Message sends the text to unattendedLog_ when the work is unattended, and to the box otherwise. Nothing records whether anything was said. So the document cannot tell a silent refusal from an explained one. I will add a count on the host that callers read before and after an operation. Message counts every call, including unattended ones that are only logged, because the user still gets told. PromptText and ChooseItem count only when they actually show something. Unattended they return early and say nothing. Readers that open their own window call NoteDialogShown. Wait cursors and view updates do not count. A count is simpler than a flag: nested operations never have to reset it, and the caller only compares two values.

The batch run also wants to hold back the texts logged while unattended and write them in its own form. I route the unattended logging through a private LogUnattended. It appends to heldTexts_ when a hold is active and otherwise goes to the log. The hold saves the outer pointer when it is created and restores it when it ends. Then it re-logs whatever was not taken, so a nested hold passes its texts to the outer one, in order. Tests should pin the count for each kind of call in both modes, and that nesting behaviour. The loader tests' expected messages change wherever a refusal was silent.